When the command line loads a large plain UTF-8 project, its list is first read into fresh memory and then kept as a byte slice of that copy. For big lists this is a wasteful copy. The file should be mapped instead, and the kept list bytes must stay valid for as long as the loaded project uses them.

Right now LoadProjectDocumentKeepingBytes reads the whole file through readStoredBytes. sharedPart then hands back slices that bump the QByteArray's refcount, so listUtf8 in LoadedProject keeps the buffer alive by itself. Once the loader maps large files with WholeFileBytes, Bytes() becomes raw data with no d_ptr. sharedPart then has to fall back to fromRawData, and nothing owns those bytes. So KeptAttributeBytes gains a shared_ptr to the file, and in LoadProject the project has to hold that pointer alongside listUtf8. I do this by copying keptQueryValues.file into a new listFile member. Otherwise the mapping is closed when the loader returns, and listUtf8 points into unmapped memory.

Small files below the mapping threshold are still read into a normal QByteArray. For those, listFile is redundant but harmless. The member order doesn't matter for destruction because listUtf8 never frees the mapped bytes. A test should load a file above 256 KiB with a long list and then use the list after loading returns.